On a slow serial port, a send can end with a link fault (-12) while the line is still healthy. A pty or USB adapter takes a batch of bytes and then gives room back only in chunks, and less often than the receive time-out. The link sees no room for longer than the time-out and gives up, even though the bytes it handed over are still crossing at 9600 bit/s. The time-out should cover a far end that has really stopped taking bytes. It should never fire while what the port already took could still be going out at the port's speed.

Today the test of a write that the line takes nothing of has cases that carry a label, a kind of far end (Holds, NeverReads, ReadsSlowly), a time-out, an operation and the wanted result. A ReadsSlowly far end always reads 1 KiB every 10 ms. Each run is allowed the time-out plus 10000 ms. A case that wants ERR_TIMEOUT must finish before the time-out plus 3000 ms. That bound reflects the present rule: the send ends once no byte is taken for the receive time-out. No case exercises a port set to a low speed.

That rule is what goes wrong on real hardware. A pty holds several KiB and hands room back in large pieces. At 9600 bit/s, what it already holds takes far longer to drain than a 300 ms time-out. So "no room for one time-out" is not the same as "the far end stopped". The link has to count the time-out only from the point where what the port took could have crossed at the port's speed. For that it needs the speed: the one set by SOCKOPT_BAUD, or the one a tty already runs at when it comes in through Qel232_newFd.

I considered asking the kernel how much is still queued. A pty shows no queue, though, so that cannot be the whole answer. Simply lengthening the time-out would also be wrong, because it would make a held line slower to fail. Estimating the drain time from bytes taken and baud keeps a held line failing after one time-out. Only a line that actually took bytes gets the extra allowance.

In the test I want a case that pins this down. It should use a port at 9600 bit/s, a 300 ms time-out, and a far end reading a KiB every 250 ms, sending 24 KiB. It must complete with all 24 KiB sent. To express that, each case gets its own read interval and an optional baud. The existing ReadsSlowly case keeps 10 ms, and the other cases carry zeros. When a baud is given, I set it and assert that the set succeeds, so a port that refuses the speed does not silently pass.

The upper bound for the time-out cases also has to move. A NeverReads far end took bytes into the pty before it stopped, and those could honestly still be crossing. Its allowed time grows by what a pty may hold at the helper line's speed: StuckLine::kHoldsMs, with StuckLine now putting both ends at 115200. Holds cases took nothing, so their bound stays the time-out plus 3000 ms of slack. The run limit becomes that bound plus 10000 ms. Every timing-out case still must take at least the time-out, so no case ends early.

Other pieces move with this. StuckLine sets the pty to a known speed so the hold margin is finite and predictable. The ZMODEM pty test of a receiver that stops reading needs the same allowance on its bound. The header comment on Qel232 should say the time-out runs past what the line still has to send. I also want to check how the new send logic treats a descriptor with no known speed, since an unrecognised tty speed reads as 0.